When a record is created, the client can send its own `created_by` and `created_at`, and in some cases the service keeps them. The existing same-day ledger test even relies on a client-sent `created_at` to decide ordering. These stamps should always be the service's: the user the request runs as, and the service's current time.

This has to hold on every creation path. That includes plain records, new records that bring their own `_id`, accounts, projects, project links, the local sync collection and bulk ledger writes. It matters because ordering and audit both depend on these values.

Today `record.new` takes a record object from the client and, on at least some paths, lets the incoming `created_by` and `created_at` through. The ledger test that orders two entries on the same date shows this: it passes `created_at` of 1 so that its entry counts first. The same-date ordering therefore follows whatever number the client chooses. I don't yet know which creation paths copy the fields and which overwrite them. Each collection with special handling probably builds its document in its own place: accounts, projects, project links, local sync, and the ledger with its per-date, per-employee fan-out. I need to check each one.

The fix is for the service to always set both stamps on creation, whatever the client sends. `created_by` comes from the request's user and `created_at` from the service clock. I'd rather set them at one point that every creation path passes through than strip fields from the request, because a strip list tends to miss a path.

A record that comes with its own `_id`, like the `employees/new1` case, is the one most likely to be treated as an update and keep the incoming fields, so it needs its own check. The ledger test that depended on the client value has to change too. It should fix the service clock with `Clock::setNow` to one millisecond before the later entry's `created_at` and keep the ordering assertion. It can still send a far-future forged `created_at` to prove that value is ignored.

For the test in this file, I want a data-driven case per collection. Each case forges `created_by` as "login/intruder" and `created_at` as 5 in the submitted record. The service clock is pinned to a fixed instant with millisecond precision, so a stamp taken from the real time can't pass by accident. I call `Clock::reset()` right after the request so the pinned instant doesn't leak into later tests.

The test then looks at the reply and at every stored record of that collection whose `updated_at` equals the pinned instant. It reads them straight from the store with a transaction's `select`, which is why it needs the record store header. Records seeded beforehand, like `employees/ali` and `accounts/main`, are not counted. The number of matched records must equal the expected count: one for ordinary rows and two for the ledger bulk write with two dates. That guards against the filter quietly matching nothing. Every matched document must carry the company's `userId` as `created_by` and the pinned instant in milliseconds as `created_at`. This relies on `updated_at` also coming from the same clock on these paths, which I should confirm as I go.